The snapshot printing source no longer matches the project's current formatting style. Some statements are wrapped across lines even though they would fit on one. A long initializer list sits on a single line where the formatter now wants it aligned in columns. There is a stray double blank line between helpers. Please bring the file in line with the formatter so style checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

This file builds snapshot output. It has helpers such as OperatingSystemTable, PrintSnapshotTable and PrintSnapshot, which fill heading lists and row vectors through the Titles() and SH() lookups. The style problems come in three kinds. First, two blank lines separate the SH() accessor from OperatingSystemTable. Second, the conditional that pushes the SourceImage row is split after the if condition, yet the whole statement probably fits within the wider line limit the formatter now uses. Third, the headings vector in PrintSnapshotTable is one long line, and it probably goes past that limit. The fix is to rerun the formatter over the file and keep what it produces. I will not hand-tune the wrapping, because any manual choice would drift again on the next automated run.

The companion files get the same treatment: the volume printers, the volume end-to-end test expectations, the snapshot flag declarations and the profile commands. I will format the whole set together so the tree ends up consistent. The only risk is an accidental edit to meaning. So I will check that every string, every heading order, and the conditional insertion of the empty numbered column stay exactly as they are. No new test is needed. The existing snapshot and volume output tests should pass unchanged, and they would catch any altered heading order or row content.